The storage code keeps its own process-wide state for the data folder and for the desktop services (busy cursor, showing a folder in the file manager, opening a file), each behind its own setter. Tests must set these and then remember to clear them, and anything they forget carries over into later tests. I want the data folder and the desktop services to come from the project's single shared set of replaceable dependencies, so that one per-test scope can install and restore them. What storage callers see must not change: a cleaned folder with a trailing '/', and unset services that do nothing.

Today this file holds two function-local statics. `dataFolderStorage()` is filled by `setDataFolder`, which runs `QDir::cleanPath` and `withTrailingSlash` once and hands out a `const QString &`. `desktopHooks()` holds a `DesktopHooks` struct set through `setDesktopHooks`. `setHourglassCursor`, `openFolderInExplorer` and `shellOpenFile` check each `std::function` before calling it. Tests drive all of this through separate setters and must undo each one in `cleanup()`. That is the fragility: every new piece of global state adds another setter to remember.

The plan is to read both from `seams()`. The desktop part is simple. I bind a `const auto &` to the relevant `std::function` in `seams().desktop`, test it, and call it, so an unset hook still does nothing. The data folder is harder. The seam holds the raw path a test or the startup code assigned, but `dataFolder()` is called for every file name built, and I don't want `cleanPath` to run on each call. So I keep a static `seen`/`cleaned` pair and recompute only when the seam's value differs from `seen`. An empty seam has to give an empty result, not whatever `withTrailingSlash` makes of an empty path, so I handle that case on its own. The extra emptiness comparison in the condition is a redundant guard, since the first comparison already keeps the cache from ever holding an empty result for a non-empty folder. The function now returns by value, because a reference into the cache could change under a caller when the seam changes.

The header loses `setDataFolder`, `DesktopHooks` and `setDesktopHooks`, includes the seams header, and updates its comments. Tests swap the setters for a scoped seams member and assign `dataFolder`, `desktop` and `wait` directly. A test should check four things: the folder is empty while unset; it is cleaned and ends in '/'; it follows a new seam value between tests; and an unset hook is a harmless no-op.